When a message box carries details, the expanded "Show Details..." area is only as wide as the short main message. Long detail lines, such as a finding, wrap awkwardly or need scrolling. The details area should open at a comfortable, readable size.

In runMessageBox I build a QMessageBox with the icon, title, text and the parent from dialogParent(). When details is non-empty I call setDetailedText, and Qt then adds its own "Show Details..." button and a folded, read-only area. Qt sizes the box from the main text, so with a one-line message the details area ends up narrow. A finding is usually one long line, so it becomes cramped. QMessageBox has no public setter for the size of that area. Forcing a width on the whole box through stylesheets or resize is unreliable, because the box recomputes its layout when it expands.

The area is a child QTextEdit that exists once setDetailedText has been called. So, only in the details branch, I look it up with findChild<QTextEdit*>() and give it a minimum size of 560 by 220. The null check keeps this harmless if Qt ever changes the widget. Boxes without details stay untouched, and so does the "Aceptar" button setup. I also need to include QTextEdit. A test should check that a box with details has a QTextEdit at least that large, and that a box without details has no QTextEdit.